The threaded getter is meant to keep its internet session open between transfers, so a persistent connection from one transfer serves the next one to the same server. Tests have no way to check this today. The only helper is a plain Python http.server, which does not keep connections alive and logs nothing that tells connections apart. I want a test server that keeps connections open and reports how many connections actually carried requests.

The test-support header offers StartPythonHttpServer, which runs python3 -m http.server bound to 127.0.0.1. That handler speaks HTTP/1.0 by default, so every request closes its connection. Its default log line carries no client port. That makes it useless for pinning down connection reuse. The getter's worker now probably keeps its session across transfers, and a test needs to see whether two fetches shared one socket.

Rather than bolt options onto the existing starter, I am adding a separate one. It runs a small inline script: a SimpleHTTPRequestHandler subclass with protocol_version set to HTTP/1.1, served by ThreadingHTTPServer, with log_message overridden so that each line starts with the client port. A companion function parses the captured output and counts the distinct ports in front of the quoted request. Lines without that shape must be skipped. The implementation needs set and sstream includes. A test should fetch twice through one getter and expect one connection, and probably expect two connections from two separate getters.